The start-up choice of language file (the command-line file if it is named and exists, then jazyky/<setting Jazyk> if it exists, else jazyky/czech.lng) is written inline in the start-up routine. Because of that, it cannot be tested on its own. Make it a separately testable rule that behaves exactly as it does now.

Right now TMainForm::SpusteniProgramu builds the language path itself. It starts from SlozkaProgramu + "jazyky/czech.lng". If Parametry.SouborJazyka is non-empty and FileExists, that file is used. Otherwise, if SlozkaProgramu + "jazyky/" + NastaveniProgramu.Jazyk exists, that path is used. The result goes to Prekladac->SetLanguageFile. The only way to exercise this is to start the whole form, so the precedence is not pinned down anywhere.

A free function declared next to the translator, VyberSouborJazyka(souborZPrikazoveRadky, slozkaProgramu, jazyk), takes plain strings and returns the path. I prefer that to a TMainForm method because a test then needs no window. The call site collapses to one line.

The order must stay the same:
- A named command-line file that does not exist falls through to the setting.
- An empty Jazyk yields the bare "jazyky/" folder path. FileExists probably rejects that, but it needs a look.

Tests should cover each of the three outcomes. They should also cover a command-line file that does not exist while jazyky/<Jazyk> does, checking that the setting's file is chosen.